The rule for reading a word line (an English word, optionally followed by "#" and an explanation, checked against the loaded dictionary) is copied in two places: the book's Chinese-check and the general word-list check. They should share a single definition, so that the two checks cannot drift apart. What they accept today must stay the same.

Right now ClassBook::CheckChineseForBook gets ModuleDB2::TheDictionary on its own. For each line inside a current unit, it splits on '#' and trims the first part to get the English word. It looks that word up with Chinese(). If the lookup is empty, or there is no dictionary, the line is reported as unknown. Otherwise it takes the trimmed second part as the explanation, but only when there are exactly two parts; if not, it uses the dictionary text. CheckWordList in the other file repeats these exact steps. I am pulling them into one helper next to NumberedLine. The helper returns false for an unrecognized word and fills english and explanation. That keeps each caller's own reporting and output: AddWord in one, the normalized text in the other.

With the lookup gone from this file, the ClassDBdictionary include is no longer needed here. The helper has to behave the same in the edge cases. With no dictionary, every line is rejected. With more than one '#', the dictionary text is used as the explanation. Tests should pin both of these down, plus a normal override such as "apple # fruit".